Every benchmark program repeats the same main: pick the offscreen Qt platform unless one is set, create the application, run Google Benchmark, then clear the module context and release what it kept open. These copies drift apart. I want one shared entry point so each benchmark main differs only in what it releases.

Today each benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then calls ResetContext and releases its own objects. The only real difference between them is that last release step: Made().reset() in most, Made().clear() in the bulk one, and also clearing the message presenter in the book export one. So I'll declare one runner in the bench support header. It takes argc, argv and a std::function for the release step, which is why the header needs <functional>. The order matters: the context is reset before release runs, and both happen while the QApplication is still alive. Passing a callback keeps each benchmark's own cleanup local without the support code having to know about Made().

The bulk benchmark has an edge case. Its --write-database mode needs a QApplication but not the runner, so that branch keeps its own platform setup and application inside its block. While I'm in this code I'll also let SetAdministratorContext open the shared components through OpenSharedComponents. The palette then comes with it, and the per-benchmark CreateObject calls for the palette can go. A check should confirm that each program still runs its filtered benchmarks and exits with 0.